The serial-line and simulated-phone test suites carry cases we no longer want to keep: the line noticing that the device vanished, refusal of a missing device, the phone's CME-error and silent modes, and the phone running in another thread. Those suites should cover only the behaviour we keep supporting. The pty test helper should also lose its early hang-up ability, since nothing else needs it.

In the serial-line tests, `PtyMaster` opens a pty master and exposes `hangUp()`, which closes the fd and sets it to -1. Its destructor calls `hangUp()`. The only caller of `hangUp()` outside the destructor is `aVanishedDeviceClosesTheLineAndSaysSo`. Once that test goes, together with `aMissingDeviceIsRefused`, the public method has no purpose. I would rather fold the close into the destructor than keep a dead method. There is no need to reset `m_fd` there, because the object is being destroyed. The `m_fd >= 0` guard still matters: if opening the master failed, the destructor must not close a bad descriptor. The remaining tests, such as the ATZ echo case, only rely on `slavePath()`, `send()` and the read path, so they keep working as before.

In the simulated-phone tests, I drop `cmeErrorSparesOnlyTheSetupCommands`, `silentPhoneHearsButNeverAnswers` and `runsInAnotherThread`. After that, `setCmeError`, `setSilent` and the cross-thread start path probably have no test callers left. Whether those `SimPhone` members stay or go needs a look in the phone's own code. Includes such as `QThread` and `QSignalSpy` may become unused, so that needs checking too. What matters afterwards is that both suites still build and that every remaining case passes unchanged. No new assertion is needed, because the point is narrowing coverage, not changing behaviour.